The suited-hand advisor tests keep their own table-driven case structure, their checking loop and a one-raise setup helper inside that one test file. Other advisor tests, such as one for offsuit hands, would need the same machinery and would copy it. The test support header should offer these so that any advisor test can list hand-and-situation cases and check the leaf each must reach.

Right now the suited advisor test defines a local `Case` struct and `ExpectOutcomes`. `ExpectOutcomes` resets the game state once, then for each case builds facts with `HandFacts`. It applies the case's setUp lambda and calls the advisor. It then checks that the outcome is a Leaf with the expected verdict, first and last. The same file also has `OneRaise`. That helper sets one raise of a given size from a position, with raiserStack at 10000, raiseFromEarly for positions 6 through 8, and toCall at 100 plus the size. None of this depends on suited hands, so I am moving it into the shared testing header next to `HandFacts`.

I am renaming the struct to `AdviceCase` and the function to `ExpectAdvice`, inside `velmora::testing`. The test file then pulls them in with using-declarations. The header now needs `<functional>`, `<vector>` and the advice rows header so that `AdviceOutcome` and `Verdict` resolve. It has to be `inline` because a header can be included from several test files. `ExpectAdvice` still calls `ResetGameState` once, before the loop rather than per case, exactly as it does now. So cases still share state within one call, and the behaviour stays identical. The suited tests should pass unchanged. That is the check: the moved helpers must reproduce the same leaves, for example 54s at 3 BB reaching Greenlight 1675 to 1679.